The app has no system-health repairs. It cannot rebuild the Launch Services database, re-index Spotlight or reset Quick Look. Users have to run command-line tools by hand. These repairs should sit in the task catalogue next to the existing categories so they can be analysed and run like any other task.

The combined catalogue builds one list from each category's catalogue: storage, maintenance, apps, security, and so on. It appends them in category order, one line per catalogue, and caches the result. The health tasks live in their own catalogue, so nothing will list them until this joining function includes them. I add the include and one append call. It goes right after storage, because health comes next in category order, and the existing comment asks for that ordering. The other catalogues keep their relative order.

Placement matters beyond looks. Anything that runs over the joined list probably depends on that order, and that includes the analyze-all output that the golden test compares. So the expected output files need updating. The simulated Mac needs a health fixture so the fake lsregister, mdutil and qlmanage behave predictably. The test's masking also has to hide the system report's length, which changes from machine to machine. A test should check that the health tasks appear after storage and before maintenance, and that task IDs stay unique across the joined list.